Printing an arrival line during clocking currently happens right inside the arrival pass. A printer that is slow or hangs therefore holds up the clock unit's acknowledgement of that arrival. Arrivals should be acknowledged at once, with the printing done afterwards, and each line should still be printed once and in order.

Today PrintLines opens a PrinterSink on PrinterSinkTarget(), writes the job and closes it, all synchronously. It returns false on failure. The arrival pass therefore waits on the printer, and a hung `lp` stalls the answer to the clock unit. I'm turning PrintLines into a void call that hands the job to a LinePrinting queue, which prints after the pass. The synchronous path can't just get a timeout, because a timeout would still block and could drop or double lines. Callers that checked the bool need a look. ResetDeviceState should also reset LinePrinting so tests start clean.

This arrival test reads printed.txt right after clocking. Once printing runs asynchronously, that read could run too early. So before reading, it now waits up to 5000 ms for LinePrinting().isIdle(), which means including the LinePrinting header. The existing expectation that each ring line appears exactly once still checks there are no duplicates. A separate test pins down the behaviour with a hanging printer: each line is acknowledged fast, the failure is reported, and all lines print once after recovery.